Saving back into a collection file breaks down when another program has touched that file since it was opened. A harmless edit elsewhere in the file blocks the save. After Add Game to File, the board still points at the game it came from, so the next Save overwrites that game in the old file. Next Game and the save paths also open whatever is at the path, even a folder, named pipe or device. A named pipe can hang the program.

Wanted: a changed file is handled by finding the game again by its content, or by refusing with Save As offered. Only regular files are read or written. Nothing blocks. Add Game to File should ask for a file to add to, under its own title and with an Add button, and without an overwrite warning. Afterwards, the board should be the added game in that file.

Today the save-back path treats any difference in club.pgn since opening as a conflict. The existing test pins this by appending a single newline and expecting a refusal. That is too strict. A game inserted before ours, or one appended after it, leaves our game's bytes intact, only at a different position or index. The test of a real conflict should be whether the original game text can still be found. So I am changing the existing scenario to alter the game itself, Carl becoming Karl, which must still be refused with Save As offered and leave the file untouched.

Add Game to File has two problems. The test drives it with the open-file answer, so it probably asks the open-style question, which demands an existing file and reads wrong for a file that may be new. The file chooser needs a distinct Add question. It gets the title "Add Game to File" and an "&Add" accept label. It stays in save mode so a new name is allowed, and it sets DontConfirmOverwrite because we append rather than replace. The second problem is worse. After adding, the window still believes it is showing game 2 of club.pgn, so the next Ctrl+S writes over that game. After a successful add, the board's source must become the new file and index. The title should read "mine.pgn (2 of 2)" and the status "Added the game to mine.pgn as game 2". A following Save should rewrite mine.pgn and leave club.pgn as it was.

For saving, I would rather relocate the game by what it is than by a stored byte offset or game number. When the exact original text appears once, I replace it there and report the new number, for example "Saved game 3 in club.pgn, which had changed on disk". When it is gone, because the file was shortened, replaced or deleted, I refuse with the existing "has changed on disk since it was opened" message. Next Game needs the same lookup to say "this is game 4 of 5" after an insertion, or that the game "is no longer in it". Add appends after whatever is there now, separated by the standard blank line. It creates the file if it was deleted, which gives "as game 1".

The non-regular cases matter most. Opening a FIFO for reading blocks until a writer appears. A folder or device cannot hold games, and writing through a symlink to /dev/null would silently discard the game. Before any open I have to stat the path and reject anything that is not a regular file. Each kind gets its own wording: "is a folder, not a regular", "is a named pipe…", "is a device…". The device case arrives through a symlink, so the check must follow links to see the target. It must also never replace the link itself, so the path stays a symlink or a directory exactly as it was.

Because save, add and next each now meet a moved file, the tests should be table-driven. Eight kinds of change (inserted before, appended, shortened, replaced, deleted, made a directory, a FIFO, a link to a device) run against each of the three actions, starting each time from game 2 of a freshly written club.pgn. The check is on what was said, from dialogs or the status bar. It is also on the bytes now on disk: either the change alone, or with our game written in place of the original for Save, or appended with the right separator for Add.

A separate small test should open the real chooser with the Add question. It records the dialog's title, accept label, accept mode and the no-overwrite option, then rejects the dialog and expects an empty path. This needs QFileDialog and sys/stat.h for mkfifo.